The drop-down menus built by MenuView appear in the platform's default light style, so they clash with the dark table colours used everywhere else in the app. They should use the same dark palette, and the entry under the pointer should be highlighted in the yellow accent.

In MenuView::build, when no existing menu is found, I create a plain QMenu with parent_ as its parent and give it an object name. After that I only call clear() and repopulate it. Nothing sets its look, so it gets the default platform palette. The simplest fix is a style sheet set once, at creation. That way menus that are reused keep their styling and I avoid re-applying it on every rebuild. It needs the table's background and border colours, light text, yellow for the selected entry, dimmed text for disabled entries, and a thin separator in the border colour. Setting the sheet on the menu itself instead of on parent_ keeps the change local, so other widgets are probably unaffected. Submenus need a look: if they are built through this same path they get the sheet, but any QMenu created elsewhere will not.

A test should check that a freshly built menu has a non-empty styleSheet. It should also check that building again with the same name returns the same styled menu. Disabled and separator rendering needs a visual check.